In the memo, Ctrl+Right and Ctrl+Left stop at line ends and on empty lines, so a word step can land on no word at all. Each step should reach the next word's start, or go back to the start of this word or the one before, across line breaks and empty lines. That way a screen reader speaks a real word at each step.

In the memo, the word keys use the existing NextWord and PreviousWord steps. In the caret-step tests, those stop at a line's end and at a line's start. For "a\r\n\r\nb" from offset 3, they give 5 forward and 1 back. On text like "ab cd\r\n\r\nef", Ctrl+Right from 3 therefore gets stuck at the line break or the empty line. A reader arriving there has nothing to speak. I don't want to change NextWord and PreviousWord, because other callers may rely on their line-bounded stops. I'll add separate start-seeking steps, NextWordStart and PreviousWordStart, plus an IsWordStart helper, and move the Ctrl+arrow handling onto them. I still need to check whether Ctrl+Shift selection and Ctrl+Backspace should move over too.

Edge cases: the text's end and start count as stops, empty text stays at 0, and no step may land inside a CRLF. The memo tests should pin down 3→9 over the empty line with Ctrl+Right, and 9→3 back with Ctrl+Left.